The session layer's upward hooks (status text, closing drop-downs, the main window rectangle, apply language, save, exit and the rest) quietly do nothing when a hook was never set. That is right for the running program, but in tests it hides mistakes. A test that builds a window by hand and reaches a command whose hook nobody wired passes as if nothing happened. We want any call to an unset hook to be reportable by name, so a test program can fail the test that made the call. The program itself should keep going exactly as it does now.

Today each wrapper in this file, such as TellStatus, CloseDropDowns, MainWindowRect, RunSaveRecording and LoadOrSaveRunning, checks whether its std::function in Hooks() is set. If it is, the wrapper calls it. If not, the wrapper does nothing, or answers std::nullopt or false. Nothing records that an unset hook was reached, so a test that depends on a hook being wired cannot tell that it wasn't. TellSessionChanged's body falls outside the lines I'm editing, so I leave it alone and it still needs a look.

I want one observer that is told the hook's name whenever an unset hook is called. It lives in a function-local static, like Hooks() itself, so it has no initialisation-order problems. A setter, SetUnsetHookHandler, returns the old handler via std::exchange so a caller can swap it and restore it. A helper in the anonymous namespace, IsSet(hook, name), replaces each bare truthiness check. It returns whether the hook is set, and if not, it tells the handler when there is one. I could have asserted or thrown on an unset hook instead, but that would change the program's behaviour. The program leaves the handler empty and keeps today's do-nothing, answer-no semantics. Only a test main installs a handler that fails the current test. Passing the name as a string literal keeps the failure message readable without any reflection. I take the hook generically (const auto&) because the std::function signatures differ.

The edge cases are that the handler is consulted only when the hook is empty, so set hooks pay nothing beyond the extra check. The fallback values stay the same: nullopt for MainWindowRect, and false for LoadOrSaveRunning, whose && short-circuit still skips the call.

The header needs the handler type and the setter, and its comment should say that the commands wire the hooks at start-up in commands::WireCommands. The test program's main probably has to wire the commands and install a handler that adds a gtest failure reading "hook <name> called unset". Tests should pin three things. First, every hook is set before the first test. Second, with the hooks cleared, each caller raises exactly that nonfatal failure for its own name. Third, with the handler emptied, every caller runs without complaint and returns its default.